The command-line tool's subcommands each parse their own arguments by hand. The result is uneven error messages, no per-command help listing options and positional arguments, and checks that drift between commands. For example, `run` accepts `--name` and one program file, but nothing describes that to the user. The command-line handling should be uniform across subcommands, with generated help text and consistent errors for missing or extra arguments. `run`, `program`, `autorun`, `send`, `parameters` and `registers` should keep their current behaviour.

Today `RunCliCommand` has a local `RunArgs` struct and a `parseRunArgs` loop over `context.options.args`. The loop takes `--name VALUE`, accepts one positional file, and rejects a second one. `checkArguments` calls it only to validate, and `run` parses everything again, ignoring the error. The `program` command repeats this pattern with its own wording, and the other commands check the arguments by hand in `checkArguments`, each with its own wording. That is why there is no help and the messages differ. I am moving every command onto CLI11. Each command gets a `define(CLI::App&)` that registers its subcommand, options and descriptions and returns the `CLI::App*`. Values are parsed straight into members, here `m_args`, so `run` just reads `m_args` and no longer touches `context.options.args`.

For `run`, the FILE positional is `required()`, and I give it an empty type name so the help stays clean. `--name` gets the type name NAME. The subcommand description notes that a programming or power stage error gives exit 1 and that prq is not supported. The existing `PrqAlpha` guard in `run` stays. The header has to swap `checkArguments` for `define` and hold an `m_args` member, so `RunArgs` probably moves there. The dispatcher that used to call `checkArguments` also needs a look. Tests should check the following. A missing FILE is rejected. A second positional is rejected, which I expect CLI11 to do for a single-value option but should confirm. `--name` without a value fails. `--name X file` and `file --name X` both fill the struct.